When a profile file lacks keys, because it was hand-written, cut short or never saved, those fields load as zeros. The only exceptions are LedMoveOFF and LedSleepTime, which get 255 and 1. Empty slots come back nameless, and the caller cannot tell a partial file from a whole one. Missing fields should instead take the device's factory values. Unnamed slots should get a default name ("Profile N"). The reader should report whether the file held every key. Names with blanks at either end should load like any other. A refused slot should be reported by its config key.

Right now a profile section is read by walking a fixed set of key names. Any key the file does not have leaves its field at the ProfileData default, which is zero, an empty string or an invalid QColor. LedMoveOFF and LedSleepTime are the only special cases, forced to 255 and 1. The test for missing keys pins exactly that behaviour. loadProfileSet also hands back a plain ProfileData() for an empty name or a missing file, with an empty name. A zeroed profile is not harmless on this mouse. A button function of 0, an LED colour that is not valid, or a zero DPI stage sent to the device leaves it in an odd state. Defaults that differ per device, such as the description's LedSleepTime=4 or BUTTON_INFO_0_Fun=3, are never consulted.

The fix is to start every read from the factory profile that ProfileDefaults::buildDefaultProfile builds, then overlay whatever keys the file holds. The same base serves slots that were never saved and names that are refused, so the fallback is one path instead of two. I don't want to keep growing the per-field special cases like the LedMoveOFF/LedSleepTime pair. That pattern already shows it drifts from what the device actually ships with.

The reader also needs to say whether the file was whole, so a caller can decide to rewrite or warn. I'll add an optional out flag to readProfileSection, after the existing error pointer. It is false as soon as any key in the table is absent. Counting keys only works if reading, writing and the QSettings fallback all agree on one field list. Today the profile reader keeps its own ProfileKeys name cache and readSection walk, next to the key table in the INI code. I'll remove those and drive everything from a single walkFields over the profile, checked once against KeyTable, so a count mismatch can't hide. The table also has to record which 32-bit fields are written signed (the button heads) and their QSettings-side names, since the file uses '\\' where QSettings uses '/'.

There are several edge cases. Values that are present still keep their existing conversions: pollrate=300 is cut to the byte width and mousespeed=-1 becomes 255, and only missing keys take factory values. A truncated file must never count as whole. The robustness test should therefore pick its cut below the last couple of bytes, so at least one key is always lost, and then check that each field is either what was written or the factory value, never zero. Unnamed slots get "Profile N" both in set.names and in the profile's ProfileName. Names with leading or trailing blanks are refused today, but they are ordinary names and must round-trip through writeSlotProfile and the quoted Profile1 entry. The refusal message should name the config key ("PROFILE 1") rather than "Slot 1".

Other callers that compared against ProfileData() or relied on the 255/1 pair probably need a look, including the robustness test for hostile names in files. Anything that assumed an empty name meant an empty slot also needs checking now that slots carry default names.

In the tests I'll build the factory profile from a written description with non-default values, so the test proves the defaults really come from it. The missing-key test should compare the whole profile, see the flag false for the partial file, and see it true after writeProfileSection writes a whole one. The hand-written-file test should expect the factory LED colour for an absent mode. The load-set test should check default names and factory profiles for slots 1, 3 and 4. The unsafe-name test should expect the factory profile, the new error text, and a padded name that loads.